The path-structure fuzzer splits its raw bytes at the first NUL and uses the halves directly as base and name. Those byte strings can be ill-formed UTF-8 that no real path ever is. The product's paths are WTF-8 converted from Windows UTF-16, and the append rule relies on that. The fuzzer should only feed paths of that shape, so its findings reflect real inputs.

Today the harness wraps the input in a string_view, cuts it at the first '\0', and copies the two halves into ExactCopy buffers as base and name. Any byte sequence gets through, including stray continuation bytes and truncated sequences. Every path the product builds comes from UTF-16 through its native text conversion, and the append rule assumes that form. So the fuzzer can report failures on inputs that cannot occur, and it spends effort on them.

The command-line fuzzer already has a decoder, pieces_from_bytes, that turns bytes into NUL-separated UTF-16 pieces. One byte maps to one unit, so path syntax stays a single byte away for the mutator, and 0xFF escapes to reach any other unit. Rather than write a second copy, I'll move it into the shared fuzz header as unit_pieces. Both harnesses can then call it. The comment there loses its program-text wording, which moves to the command-line harness as a short remark. Here, base is text_from_utf16(pieces[0]).bytes(). The name is pieces[1] when it exists and the empty string otherwise. There is always at least one piece, so taking the first is fine. Lone surrogates still reach the checks, as WTF-8, which is deliberate. The existing checks need no change. Their inputs are now well-formed WTF-8 and never hold a NUL.